The form tests each build their own table of expected controls, with their own columns and their own checking code. The guide form's test checks kind, geometry, text, font, colours, visibility and an empty tooltip. The information and conditions forms add a parent and a centring flag, and the main layout form keeps a private text helper. Adding a property means editing every form's columns and checks separately. Nothing checks whether a guide text box has a border or takes tab focus. One shared description of a control, checked the same way on every form, would keep these tests consistent and easy to extend.

Today `TestFormGuida::controls_data` declares six columns: kind, geometry, text, font, front and back. Each row supplies all six positionally, even for the two `sostra::ui::Shape` rows, which have an empty text. `controls` fetches each column and opens the form with `kTastoGuida`. It then finds the control by the current data tag and compares its class name, its parent against the window, its geometry, `Mostrato`, `Carattere` and both halves of `Colori`. It also checks visibility and an empty tooltip, and finally clicks `Chiudi_Info`. The information and conditions tests hold near-copies of this with extra parent and centred columns. The layout test has its own `ShownText` helper. Four tables describe the same idea differently.

The real cost is that every new property means touching each form's columns, each row and each fetch block. Positional rows are also fragile: a long chain of `<<` values with an empty string and repeated colours is hard to read, and one missing value shifts the rest. I want one record type, `Controllo`, with named fields. Those fields are kind, the parent `in`, `place`, text, font, front, back, centred, border and tabStop. The default for `in` should mean the client area, as the empty parent string does in the other tests. Text should default to empty, so the Shape rows can leave it out.

I could keep per-file columns and only factor out the verification, but then every test still has to declare matching columns by hand, and drift returns. A shared `ColonnaControlli()` that registers the single column keeps all tests aligned with the record. A shared `ControllaControllo(window)` that reads the current row then replaces the fetch-and-compare block. Designated initializers make each row state only what matters to it. They probably need C++20, so the test build's language level still needs a look. The struct also probably needs registering as a metatype to travel through QTest data.

I also want the records to say more than before. The guide's `Text1` text box gets `border = false` and `tabStop = false`. On the conditions form the text boxes take `tabStop = true`, so the helper has to check the flag rather than assume it. Which fields the shared checker compares, and what it does with fields a row leaves at their defaults, is the part I need to design with care. For example, centred and border should probably only matter for text boxes. The checker also has to keep today's guide checks: exact class name, parent, geometry, shown text (including a Picture's resource), font, both colours, visibility and an empty tooltip. Otherwise this would quietly weaken the test.

Everything outside the row checks in `controls` stays put. It still creates a `Banco`, verifies `Pronta()`, opens the guide form and clicks `Chiudi_Info` so the window closes. The row data keeps the same tags, geometries, fonts and colours, including `piattaforma` as the invalid colour meaning the platform's own and `salvia` for the green panel. Only their form changes, apart from the two new flags on `Text1`. The information, conditions and layout tests move to the same record and column. The layout test drops its local `ShownText`, and the new header is included where needed.

The tests should pin down that each guide control has the right class, is parented to the client area, and keeps its geometry, text, font and colours. They should also check that it is visible with no tooltip. The guide's text box must report no border and no tab stop.